When a room member reads slowly, the audio written to it can be left waiting in its connection's send queue. If nothing more is written to that member, the tail of a transmission waits until the next ping comes due. With a long ping interval, that is a delay of seconds. Queued bytes should start moving toward a slow reader promptly, whether or not any later write arrives.

Today WriteOrDrop, through SendOrQueueLocked, appends whatever the kernel will not take to backlog_ and sets backlogged_. The ping scheduler is what moves that queue on. It retries a session soon while its queue is non-empty, but it only looks at a session when its heap entry comes due. After an idle visit, that entry is NextPing. So a queue that starts between pings waits for the next ping or the next write. I want the connection to report the moment its queue goes from empty to non-empty. For that I need a small watcher interface, registered per connection with a ticket, and the scheduler implements it. The watcher is called under the write lock, so QueueStarted may take only the scheduler's leaf lock and must never wait. The alternative is to have the scheduler poll Backlogged for every session, and that is wasteful.

Pushing an earlier heap entry leaves stale entries behind. I plan to track each ticket's live Due, skip heap entries whose time differs from it, and mark a visit in progress with max(). A queue that starts during a visit is left to that visit, so after an idle outcome the visit rechecks Backlogged and retries. TPingThread registers after Add and clears the watcher before Remove. A test should flood a small-buffer member with a long ping interval, then check that every packet arrives without further writes.